The sources mix styles: references are written with the ampersand attached to the type (`World& world`), and some long lines run past the project's width while others wrap differently. This makes diffs noisy. We want one consistent formatting across the code, with no change in behaviour.

In this file, `RecountTotals`, `EndOfRoundTotals` and `PushChange` take `World& world`, with the ampersand bound to the type. The wanted style attaches it to the name, as in `World &world`, and the same applies to every reference parameter and local. Here only the three signatures change. The bodies stay exactly as they are, including the loops over `KindCount` and the shifting of `ChangeHistory`. The declarations in the header have to match, as do the inline helpers such as `AgentAt` and `CellAt`.

I treat this as a whole-project pass, not a fix to one file. The change-step, move-search, ring-walk and test-helper files get the same reference style. Their long calls and signatures, like the `ChangeSupport` assignment and the `RingWalk` lambda, are rewrapped to the common width. Applying the formatter to everything at once, rather than editing by hand, probably keeps the result reproducible. Since nothing semantic changes, the existing tests should pass untouched. For `PlayRun`, the fixed-seed outcomes and the FNV-1a grid hashes should come out identical.